The serial link tests are slow and repeat each other. One test feeds the link a device that never stops sending. It waits out the roughly two-second flush and then checks, call by call, that reads and writes refuse and later recover. That same situation is already covered from the user's side, where each module command ends with status 2. The idle-input test also re-checks a streaming flag on top of its real point. I want the link tests to keep only what nothing else covers, and to run faster.

Today the file has a streaming test, AFlushGivesUpOnADeviceThatNeverFallsSilent. It starts a simulator in streaming mode, opens a SerialLink and keeps a StreamWatchdog alive for ten seconds. It expects FlushInput to return more than 1000 and to take between 1.9 and 6 seconds. It then checks that KeepsSending stays true, that WaitQuiet(100) fails, that ReadExact returns 0 at once, and that WriteByte returns 0. After streaming stops, it checks that the link serves a 28-byte block again. The test costs at least two seconds of wall time. Its timing bounds make it fragile on a loaded machine, and it reaches deep into the link's internal states.

The user-visible outcome of a GPS-like device on the wrong port is already pinned end to end. The CLI test that runs config, info and download against a streaming simulator expects each to say why once on standard error and end with status 2. That test is also being simplified onto the shared fixture. Keeping a second, lower-level copy with its own timing window adds run time and maintenance for little extra assurance. So I drop the link-level test rather than loosen its bounds or speed it with a fake clock. FastClock exists, but the flush's silence detection works against a real streaming simulator, so speeding it up would still leave a test that duplicates the CLI coverage.

InputWhileIdleIsDroppedAsItComes stays. Its point is memory: input arriving while no command runs is discarded as it comes. FlushInput returning less than 64 KiB after the stream stops is what pins that. The trailing EXPECT_FALSE(link.KeepsSending()) checks a different property, the streaming state, which the test is not about. I remove it and reword the comment so it states the memory concern plainly.

Nothing else in this file depends on the removed test. StreamWatchdog and KeepsSending may now have fewer users, so I still need to check whether other tests use them before deciding whether they remain. The remaining coverage to rely on is that the streaming CLI test still asserts status 2 and a single explanation on standard error. The idle test should still bound the flushed amount below 64 KiB.